Every GL test suite that runs under Xvfb repeats the same window and context setup in its own SetUpTestSuite and TearDownTestSuite. Each one initialises SDL video, asks for a compatibility profile, creates a hidden window, makes a context, sets mnw.tex_res, and resets and initialises texture binding, then tears it all down again. Several also repeat the pixel-orthographic projection setup. That is four copies kept in step by hand. They should share one setup so that a fix made in one place reaches every suite.

In this background-texture suite, SetUpTestSuite calls SDL_Init for video and sets the compatibility profile. It creates a hidden 1024 by 768 window and a context, asserting after each step with SDL_GetError. It then sets mnw.tex_res to 5 and calls TEX_reset_bind and TEX_init. TearDownTestSuite deletes the context, destroys the window and quits SDL. The win and ctx statics are defined outside the class. The texture, font and shell suites carry near-identical copies that differ only in title and size. The font and shell suites also rebuild a glOrtho projection in SetUp.

I am adding a shared helper in a support header that the tests include. The suite keeps a single static TG_context. Its open call takes the title, width, height and a boolean, which I pass as false here. On failure it returns false and leaves the reason in error, so the suite asserts on that. Its close call undoes everything. The helper has to do what every suite did: set tex_res and run TEX_reset_bind and TEX_init, because a new context binds nothing yet. Suite-specific state stays in each suite. That covers the font and shell render settings, the shell's framebuffer, and FontGL's fps_test flag. For the projection, a static pixel_ortho(W, H) replaces the repeated block. This suite needs none of that. Its existing tests should still pass unchanged. That shows the helper sets up the same context, texture resolution and binding state as before.